The sharing code in src/sns/sharing is one flat directory, and the shared service helpers sit under services/common. This mixes form UI, share lifecycle and low-level plumbing. Regroup the headers by role so their purpose is clear. Every service, including Diigo, must still build.

The Diigo service source includes BookmarkFormFields from services/common. It also includes ShareActivityIndicator, ShareCenter, ShareConfiguration, ShareFormController and ShareFunctions straight from the flat sns/sharing directory. The headers are moving by role. Form pieces (ShareActivityIndicator, ShareFormController) go to sharing/forms. Lifecycle pieces (ShareCenter, ShareConfiguration) go to sharing/lifecycle. Helpers (ShareFunctions) go to sharing/plumbing. BookmarkFormFields goes to a new sns/connectorkit directory. Once the files move, the old include paths stop resolving, so this file has to point at the new locations.

I only update the include paths. I don't add forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. The code in the sns::services::diigo namespace stays as it is. The same path changes apply to Evernote, Flickr, Foursquare, Twitter, Facebook, Pinboard, ReadItLater, the gallery and the tests. The build configuration probably lists these headers too and needs checking. The only check worth having is a full build: any remaining include of the old paths should fail to compile.